Dialogs built from templates are hard to use with a screen reader or a second keyboard layout. Controls that show no text of their own, such as icon buttons, lists and unlabelled fields, have no usable name for assistive technology. Menu mnemonics only work in the current language and keyboard layout. Every control should get a spoken name. Menus should also respond to the same key on the other layout, and to the letters users know from the other language's menus.

At the moment `DlgWindow::Build` creates each control from the template and keeps only those it made in `items_`, with -1 for a row without an id. So once the loop ends, I no longer know which widget came from which template row. Naming a field after the label just before it in the template needs that row order, including the rows that made no widget. That is why I collect every result, nulls included, into a vector by row and then pass it to a new `NameControls` step. `CreateControl` on its own cannot do this because it sees only one def. It will draw on the template's `nameId`. Icon buttons should also get that text as a tooltip.

For menus, `BuildMenu` stores only the popup actions. Letter twins need each popup's caption in the other language, so I keep those alongside in `popupsOther_`, aligned by position with `popups_`.

Tests should check the accessible names, including the progress bar's name and description, and that a Cyrillic key reaches a Latin mnemonic's item.